The result types returned by the tessel and pictor loaders and savers are inconsistent. Some call their failure text `message`, others use `error`, and `WriteTextBank` returns a struct with `ok`/`bytes`/`error` instead of following the bool-plus-out-parameter style used by `writeFileAtomically`. The CLI commands should handle failures in one uniform way.

In `runDump`, a failed `LoadTextFile` is reported through `load.message`. In `runBuild`, `WriteTextBank` returns a `TextBankWrite` whose `ok` field is checked, and whose `error` and `bytes` fields are then used. The palette and QIM paths elsewhere also read `.message`. The load and save result structs are being renamed so the failure text is always `error`. The `.message` reads therefore have to become `.error`, and the existing `"%1: %2"` formatting stays as it is.

For the build, I am moving `WriteTextBank` to the same shape as `kestrix::writeFileAtomically`. It takes a `QByteArray*` for the output and a `QString*` for the error, and returns a bool. That lets both calls share one `error` variable and one throw pattern. The alternative is to keep the struct and only rename its field, which would leave two different failure styles in the same function.

Every other caller of `WriteTextBank`, and any tests that still use `TextBankWrite` or `.message`, probably need updating too. A test should check that a failed write still surfaces its error text as the `Failure` message, and that nothing is written to the output path in that case.